Reading a workshop folder opens its exchange folder twice: once only to tell a failure from an empty workshop, then again to list it. It also resolves the folder's real path on every reading, although that almost never changes. Each reading should open the exchange folder once, still report why an unopenable folder failed, and resolve the path only until it is known.

Today ListSubfolders quietly returns an empty list when opendir fails, so ListBranch cannot tell a missing exchange folder from a workshop with no vehicles. That is why ReadWorkshopFolder does its own opendir and closedir first and keeps strerror(errno). It is a wasted directory open per reading, and a race, since the folder can change between the probe and the listing. The fix is to let ListSubfolders hand back the errno from opendir through an optional int pointer, defaulting to nullptr so current callers keep compiling, and to pass it from ListBranch for the exchange folder only. ListBranch documents that an unopenable exchange folder gives an empty listing plus its error number. I don't use a return type that carries the error, because that would make every caller deal with it.

Failures on per-vehicle day folders, and failures partway through reading a folder, still list whatever was found, so only the open itself reports an error. Callers must start the int at zero. The reader then drops its probe and the canonical-path field, with resolution moving into WorkshopListings. Tests should check that a missing folder sets a nonzero error, and that an empty folder leaves it at zero.